Reading a sequence file has two gaps nobody has tested. A file that starts with the UTF-8 byte-order mark but then holds bytes that are not valid UTF-8, such as a lone é or an overlong form, must still have the mark skipped. Its first line must keep its sequence number, and the rest must be read byte by byte, so a bad token is reported on its true line and position. Also, a line end should drop only its carriage return. Blanks or an extra carriage return before it must still count as bad format, the same as they do anywhere else on a line.

The reader turns file bytes into text before it splits lines and tokens. The BytesAsText cases already cover UTF-16 behind its mark, UTF-8 behind its mark, the mark alone, and bytes with no valid UTF-8, which are read one byte per character ("1:" then 0x80 becomes the euro sign, and an overlong digit becomes "6À°"). No case covers the mark followed by bytes that are not UTF-8. That is the path I expect to go wrong. The fallback probably gets the whole block, mark included, and turns those three bytes into three Windows-1252 characters in front of "1:". Line 1 would then lose its sequence number, and the user would get an error about the wrong line. The implementation still needs a look to confirm this.

The wanted behaviour is plain. The mark is removed first, whatever comes after it. Then the rest is read as UTF-8 if it is valid, and byte by byte if it is not. So "\xEF\xBB\xBF 1:6 \xE9" must give "1:6é". The overlong pair 0xC0 0xB0 must give "1:6À°", the same text the case without the mark already expects. I am pinning this down at the byte-to-text level so the conversion is checked directly and not only through its effect on the reader.

I want the same thing checked through the reader, against what the instrument is sent and what the box says. Building these inputs with the existing utf8 helper from a juce::String would clean up or change the bad bytes before the test sees them. So I need a small helper that wraps a C string's bytes exactly as they are, using strlen for the length. It cannot carry a NUL, but these inputs never need one. With a mark, "1:60", CRLF, then "2:62 é", line 1 must send { 60 } at sequence 0, and the box must say "Bad file format on line: 2 token: 2". With an overlong form right after "2:", the box must say token 1. These messages fix both the line and the token index, so a misplaced mark or a shifted token count would fail the test.

The second gap is the line ending. "trailing blank" already allows a single blank before CRLF. But if line ends are handled by trimming all whitespace, "1:60  " followed by CRLF or LF would also pass, even though "1:60  62" is a double-blank error. Only the carriage return should go. The blanks before it then reach the tokenizer as they would anywhere else, and two of them make an empty second token: "Bad file format on line: 1 token: 2". I am adding the same case with LF alone, so both line-end kinds are held to this rule. I am also adding "1:60 \r\r\n", where only one carriage return is dropped and the other stays as a bad second token. Whether the present splitting already behaves this way needs checking. If it trims more, the fix belongs there and not in the tokenizer, so the single-trailing-blank case keeps passing.

I expect each new case to send nothing for the line in error. The expected message lists for those lines are empty, or hold only the earlier good line. That matches how the existing error cases such as "double blank" are written, so I am keeping that pattern and not inventing a new convention for partial lines. The string case needs <cstring> for std::strlen. Nothing else in this file has to change. The table-driven tests simply gain rows.